Binary property lists written by our property-list module lose data today. A text containing a NUL character, whether as a value or a dictionary key, is silently cut at the NUL. A date far in the future cannot be written at all, even though the binary format can represent it. Binary output should keep every character exactly, including NULs, emoji and CJK text. Invalid UTF-8 should come out as replacement characters. Far-future dates should round-trip, and other readers of the format must accept the output. The XML form cannot hold a NUL, so it should refuse such values rather than truncate them.

Right now `write` turns every value into a libplist node through `toNode` and then calls either `plist_to_bin` or `plist_to_xml`. Strings and dictionary keys reach the library through `c_str()`, so anything after an embedded NUL is dropped without any error. Dates also go through the library's representation. The existing test expects a date roughly two hundred years out to fail with the default format, and that default is Binary. So the binary output is only as faithful as the library's node model, and that model is what cuts the text. We already have our own binary reader, `BinaryPlistReader`. Writing the binary form ourselves, from `PlistValue` straight to bytes, removes the limit where it starts. Patching around the library would still leave the C-string handoff in place.

The plan is that `write` sends Format::Binary to a dedicated binary writer and keeps libplist only for XML. For XML, the right answer to a NUL is to refuse. `toNode` should return null when a string value or a dictionary key contains '\0', and `write` then gives no bytes at all. The header comment on `write` should list that as a reason for failure. XML dates keep their current limit, which the test should state explicitly by writing the far date with Format::Xml and expecting failure.

The binary writer has to get several edge cases right. Non-ASCII text needs the UTF-16 string encoding. Malformed UTF-8 should become U+FFFD rather than fail, so "\xC3\x28" reads back as the replacement character followed by "(". Strings longer than the inline length need the extended count. An array of 300 entries pushes object references past one byte. Integers like 65536 and a UID of 70000 need wider integer sizes. Dates out of 32-bit range must round-trip.

The test should cover all of these. It builds a dictionary with a NUL-bearing key and value, emoji plus CJK text, a 300-character string, a 300-element integer array and a UID, then checks that the dictionary reads back equal. For compatibility, it feeds our binary output of `sample()` to libplist's `plist_from_bin`, converts the result to XML, and checks that our reader recovers the same value. That shows another implementation agrees with what we wrote.